In free-running mode at frame rate 0, the simulated acquisition fills buffers as fast as the host gives them back. Today every hand-back wakes the acquisition thread, and each check for a free buffer scans the whole ring. Both costs grow with ring size and hand-back rate. A real board's DMA engine finds returned buffers on its own, so the simulation should not pay for a wake-up on every register write. The cost must drop without any frame going missing: whether the host returns one buffer or a batch, each returned buffer must be filled with the next picture and no frame may be lost.

Today `DmaChannel::handBack` calls `head.handBack(index)` without holding `mutex_`. It then takes the lock only to bump `buffersHandedBack` and calls `cv_.notify_all()` every time. In the run loop, when there is no trigger and the frame rate is 0, `frameDue` is just `head->hasFree()`. `MemoryHead::hasFree` walks every slot looking for a free one. So each hand-back means one wake-up and at least one full scan. With large rings and a host that hands back steadily, that is the cost I want to remove.

I want the memory head to keep a free count. `beginAcquisition` sets it from the buffers actually added, `claimNextFree` decrements it, and `handBack` increments it. That makes `hasFree` constant time and gives me `freeCount()` and `ringSize()`. The thread gets a starved state: at frame rate 0 with nothing free, it rechecks after a short interval, and the interval doubles up to a cap. A hand-back wakes it at once only when the channel is starved, the head is the running head, and the free count has reached a wake batch. The batch is half the ring, capped, and never below 1. I could simply drop the notify, but then a ring handed back in bulk would wait out a backoff interval. Keeping the notify on every hand-back keeps the cost I am trying to remove. The batch rule sits between the two.

The tricky part is a lost wake-up. The thread could see no free buffer and then mark itself starved just after a hand-back has already checked `starved_`. To prevent this, `head.handBack` has to move inside `mutex_`. That fixes a lock order: the channel's mutex is taken before the head's, and the class comment should say so. The class comment also lists what `cv_` wakes for; it should now say a batch of handed-back buffers rather than every hand-back. `start` resets `starved_` and computes `wakeBatch_`. For a one-buffer ring the batch works out to 1, so every hand-back wakes the thread. For a 16-buffer ring it reaches the cap. Hand-backs smaller than the batch rely on the capped recheck, so they are still found within a bounded delay.

The test should run at frame rate 0 with `RVSIM_FREE_RUN` and the whole ring held. It should hand back the oldest buffers one at a time, in small batches that reach the wake threshold, and as a full ring. It should repeat this many rounds so that hand-backs race the thread going to sleep, and each round should wait for exactly as many new pictures as buffers were returned. After `RvSim_waitIdle`, all buffers should be blocked again. `framesDelivered` should equal the expected count, `framesLost` should be 0, and the last picture number should match. The test file needs `<string>` for the trace messages.